The downloaders' waits are fixed: a minute to connect, five seconds of silence before an attempt ends, and pauses between retries. Whole-program tests therefore spend seconds on every stall or retry. The installer's configuration file should be able to shorten these waits, while users keep today's timings.

Today the settings record, InstallerConfig, holds the download URL, type, scale, install command and the usage server URL, but nothing about how long the downloaders wait. Those waits are fixed inside the curl, multi-part and system downloaders, so a test that provokes a stall or a retry pays the full delay. I want the settings header to include the shared limits header and to give InstallerConfig a DownloadLimits member. ReadConfigFile then fills it from five keys: DownloadConnectSeconds, DownloadStallSeconds, DownloadRetryPauseMs, DownloadPartRetryPauseMs and DownloadSystemRetryPauseMs. These keys are read from the file only, not from the command-line switches, because only the tests need them.

A zero, negative, empty or garbled value must keep the default rather than mean "no wait". CreateDownloader, CurlClient and CWinDownloader each take the limits with a default argument, so existing callers keep working. The table test should check three things: with no file the defaults are 60 s to connect, 5 s stall, 500 ms retry pause, 400 ms per part and 1000 ms for the system downloader; values given in the file are used; and bad values fall back to the defaults.